When the progress window closes after an import window reads a file, the keyboard no longer goes back to the window the user was working in. The window manager hands activation to the progress window's owner, the main window, so typing lands there and not in the import window. The window that was active before progress appeared should get the keyboard back. The exception is a question that popped up in the meantime, which should keep it.

Right now TF_Progress::showEvent only resets m_tag and clears L_Action2, and nothing handles hiding. When the progress dialog goes away, the window manager picks the next active window itself. On X11 it picks the dialog's owner, the main window. The import window stays stacked above the main window but has lost the keyboard. I could force activation on the import window directly, but the progress dialog does not know which window started it. The general fix is to note QApplication::activeWindow() on a non-spontaneous show and activate that window again on a non-spontaneous hide. I'll keep that state in a small TCallerWindow member holding a guarded pointer, probably a QPointer, so a destroyed caller is not touched. Its declaration still has to go into the header.

There are edge cases. If the progress window is itself active at show time, I remember nothing. At hide time I skip the caller if it is gone, hidden, or already active. I also skip it if some other modal widget is up, because a question shown meanwhile should keep the keyboard. Spontaneous show and hide events come from the window system, for example minimizing, so I ignore those. The X11 test should check _NET_ACTIVE_WINDOW and Qt's active window after the file click. It should then send a real key press and confirm that it reaches the import window.